The test port can only simulate a vanished adapter, so tests that just want a single write to fail have to pretend the whole line is lost. I want the harness to tell a failed write on a port that stays apart from a lost port, so each case gets tested for what it really is.

Today MemoryPort has one fault switch, setGone. It makes writes fail, makes reads return nothing at once, and makes isGone report the port as lost. LinkHarness::breakLink and the trace test that checks the file break-off both use setGone only to force a write failure. That means they also drive the Link through its lost-port path, which is a different situation from a write that times out on a line that is still there. I could overload setGone with a mode argument, but a separate flag is clearer. So I add writesFail_ with a setter. MemoryPort::write returns false when either isGone() or writesFail_ is set. isGone stays as it is, so a port with only writesFail_ set still reads normally and is not counted as lost.

I change breakLink and the trace test to use setWritesFail, and I update the comments to say which case each one covers. In the harness, the opener now returns nullptr while the fault marks the port gone, so a reopen attempt does not succeed on a line that is absent. The trace test should still check that one failed write adds the break line and that the next file gets its own name.